The seed-corpus generator fills directories for the decoders, blob dispatch, encoders and verification, but the "inspect" fuzz target gets no seeds. It should start from real calibration and device-config blobs, plus an input of unknown kind, so fuzzing reaches meaningful paths instead of starting empty.

In main, the generator already builds calibrationBlobs and deviceConfigBlobs and writes them into several corpus directories. blob_dispatch gets both sets with the "calibration-" and "device-config-" prefixes so their file names do not collide. Nothing is written under corpus / "inspect", so that target probably starts from nothing. A mixed-input target like that, with no seeds, spends a long time finding valid headers.

I'll do for "inspect" what blob_dispatch already does: write both blob sets with the same prefixes. I'll also add one hand-made seed named "unknown-kind", holding textBytes of a small JSON object with an empty cameras array. It looks like config-style content but is not a recognised blob, so the fallback or unknown-kind path gets covered too. I'm assuming writeSeeds takes a brace list of name/bytes pairs, as the other calls suggest, but I still need to confirm that overload exists. A check should confirm the inspect directory has all three kinds of seed after a run.